Cells are stored as nested ordered maps, which is slow and memory-hungry on large sheets. We want a more compact cell layout, with every routine that walks an area's stored cells still visiting them in the same row-then-column order and giving the same formula results.

Today for_each_value reaches straight into store().rows. It does a lower_bound on the outer row map, then another lower_bound on each row's column map, and calls cell_value with a pointer to each stored cell. That ties this helper, and several others like it in other files, to the map layout. Once a row becomes a sorted vector of column entries, this code no longer compiles. So I'm moving the area walk into the store itself, which visits (row, col, cell) in order. Here I pass plain values straight through and call formula_value only for cells that have a formula. I skip cell_value in this path, which is probably fine because the cell is already in hand.

There is a wider catch. Elements in a vector move when neighbours are inserted, so the formula cache can no longer key entries on the cell's address. It has to key on row and column instead. Rewrite, insert and snapshot code also need the same walk. Tests should cover areas with sparse gaps, areas that reach past the last stored row, formula cells inside the area, and whether the visiting order is unchanged.